Closing the main window while the tool is busy leaves it in a broken state. The busy cases are waiting for the master's reply, for a quiet line, or sitting in a pause that keeps windows painted. The close asks its save questions and tears things down while the waiting code still holds the window and the link. The close should instead wait until that wait ends, then proceed normally.

Today closeEvent sets closing_, asks QuerySaveChanges and goes on at once, whatever else is running. The waiting code runs the event loop itself, either nested in the link (Waiting, RunsNestedWait) or under a TBusyScope during a pause. So a close that arrives then is handled inside that loop. When the wait returns, its code continues with a window and link the close may already have dismantled. Rejecting the close outright would lose the user's request. I prefer to ignore the event and re-post the close through a TPendingRequests whose AlsoBusy checks the same condition, so it fires once the program is free.

Repeated close attempts during one wait must not queue several closes, so I need a flag, closeAfterWait_, reset just before the re-posted close() runs. I need a BusyScopeHeld helper beside ProgramIsFree. The header gets WaitsForSomething and the two members. Callers that resume after the event loop need checks too. StartMeasuring should stop when closeAfterWait_ or terminating_ is set, and miGet should refuse while the link waits. A test should close during a nested wait and expect exactly one save query afterward.